The benchmark and test sources are not formatted consistently. Trailing comments use three spaces in some places and one in others. Long signatures and calls are wrapped in different ways. The code should follow the project's formatter settings, so that it reads evenly and later changes show only real edits.

In this file the only differences are layout. The comment after kHighestRate has three spaces before the slashes. The notedCallback parameter list breaks after outputs and puts inputsLast on the second line. Neither matches what the formatter produces: one space before a trailing comment, and parameters filled up to a wider column limit before the break. The other benchmark files have the same drift. There are three-space trailing comments, ternaries and for-initialisers running past the limit, logical operators at line ends instead of line starts, and lambdas packed onto one line. I want to fix all of them in one pass with the formatter itself, not by hand. Fixing them by hand would only drift again.

Nothing in behaviour should change. No values, signatures or strings change meaning. The split fprintf format string must still join into the same message. The only new text is one comment in the roundtrip file about how board indices map to netPort. A build and the existing benchmark runs are enough to check it. A formatter check in CI would keep it from slipping back.